A transaction that touches a shared table currently opens two extra copies of that table, even when it only appends records and never locks any. The program can only have so many tables open at once, and its windows already keep many open. So a transaction that stages appends to several shared tables can use up that limit for no reason. A table that the transaction only appends to should cost one extra open table. The second copy should be opened only when a record in that table is actually locked.

Right now `Transaction::held` sets up a shared table the first time a transaction touches it. It builds two components, `locks` ("TblTransactionLocks") and `own` ("TblTransaction"), and opens both with `OpenCompanyTableNamed`. It clears `HideDeletedRecs` on each, and `apply` points at `own`. A table the operation holds alone has neither: `apply` is the caller's own table. So the transaction takes two work areas per shared table whether or not it ever locks anything. `locks` is only needed for `Lock`, which moves to the record and selects its area. An append-only use, such as `StageAppend` on the client table, pays for a work area it never touches.

My plan is to open only `own` in `held`, and to open `locks` the first time `Lock` is called. The open-and-configure steps then happen in two places, so I'll move them into a private helper, `openShared(name, componentName)`. It builds the component, opens it, clears `HideDeletedRecs`, and throws `TransactionRefused` with the same "cannot be opened" message on failure. In `held`, I'll catch that, erase the half-built entry from `held_`, and rethrow, so a failed open still leaves no stale entry.

The catch is that several places use `h.locks` being non-null to mean "shared table". That is no longer true once `locks` is lazy. The marker becomes `h.own`. `Lock` returns true early when `own` is null, which means the table is held alone. Otherwise it opens `locks` if it isn't open yet. In `Commit`, the lambda that sets `LockHolder` must check `h.own` too, or append-only shared tables would skip that step. When nothing is locked, it then sets `LockHolder` to `h.locks.get()`, which is null. That should be correct, since no lock is held on that table. In `StageEdit`, comparing `table.LockHolder == h.locks.get()` while `locks` is null could wrongly match a table whose `LockHolder` is null. So that branch must first require `h.locks` to be set. Whether anything else reads `locks` as a shared marker still needs a look.

The test should count the non-null entries in `qn::WorkAreas` after the client table is opened. Staging one append should raise the count by exactly one. Locking an existing record should raise it by one more. The commit should still succeed, and the client list should show both the old client and the appended one.